The helper refuses any connection over its caps with "too many connections". That lets a caller lock itself out: if a user's client leaves its share of connections open and idle, say after a hang or a crash, a fresh request from the same user is turned away. Other users holding every place the helper shares out can shut out another user, and even root. I want the caps to limit load without ever shutting out a rightful caller. A user's new request should get through, and any connection closed to make room should be told why. The refusal log line for disallowed callers should also say plainly which uid was refused and the reason.

Today `HelperServer::ConnectionCount::tryTake` returns false once `m_total` reaches `kMaxConnections` or the caller's entry in `m_perUid` reaches `kMaxConnectionsPerUid`. The new connection then gets `refuseNow` with "too many connections" and is closed. The counts are bare numbers per uid, so the server has no idea which sessions hold the places or what they are doing. The only thing it can do under pressure is turn the newcomer away. That is the wrong victim: the newcomer is usually the live client, and the idle connections filling the share are the stale ones.

My plan is to swap the counter for a `Connections` class that keeps, per uid, a list of `Session*` with the oldest first. It gets an `admit(uid)` that makes room when the user is at a cap, plus `add` and `release(uid, session)`. Root's connections are not counted at all, so root can always reach the helper. To make room, the oldest session is evicted, but only if it is still `waitingForRequest()`, meaning nothing has been dispatched and no answer is being written. Closing such a session loses no work. A session already carrying out a request is never cut off. When the total cap is reached by other users, something other than the newcomer's own connection has to give way. I still need to settle which session that is, probably the oldest idle one of the heaviest holder. If nothing idle can go, `admit` probably still refuses.

`evict()` notes the event in the refusal log as "oldest connection closed for a newer one". It then disarms the timer, cancels the socket and answers "closed for a newer connection of the same user", so the evicted client knows why it was closed. There is a race: the read may already have finished with a whole line buffered when the eviction lands. So `onLine` has to return at once when `m_answering` is set, or an evicted caller's request would run after it was told it was closed. For consistency, the timeout path moves to the refusal log too. The not-allowed refusal now reads "refused a connection from uid 65534: not allowed", and `ownLogHasRefusalsButNoRequestBodies` has to match that wording.

In `connectionCaps`, the old per-caller part opened raw clients straight from the test process. Once root is no longer counted that proves nothing, so the per-user case must run under `runAs` with a real uid, 60001. The child opens `kPerCaller` idle clients and then a newer one that sends a ping. It writes the newer answer and then the oldest client's answer to the pipe. Doing it in that order keeps the parent's parsing fixed: exactly two lines.

The test should pin down several things. The newer ping is answered ok with its own id "p". The oldest idle connection gets the eviction error text and is closed by peer. The daemon log contains the eviction note. Next, while one user holds its full share through `HeldConnections`, a different uid still gets an ok ping and root still gets served. Finally, four users holding all `kInAll` places between them must not shut out root, a fifth uid or one of the crowd's own uids. For those I use `QVERIFY2` with the error text so a failure says what the helper answered.

The old assertions on "too many connections" disappear from this test. After the crowd is cleared, the daemon must still be serving. Elsewhere the test harness now passes a state directory, but that is separate from this change.